When a file operation fails, the reason we show for it (for example "Is a directory", "Read-only file", "Name contains a NUL byte", or the system's own error text) is always fixed English, even when the rest of the program has been translated. These reasons end up in the failure notes that the program shows to users and that the check findings quote. They should come from the program's message catalogue, so a translated build gives the whole sentence in the user's language. The unused block-read helper on the DOS-style file class can also go.

Right now the storage layer records each failure through NoteFileFailure with a reason string. The wrappers around it give that reason in two ways. Some are literals written inline: UnusableName gives "Name contains \"/\"" or "Name contains a NUL byte", and CheckFileKind gives "Is a directory", "Not a regular file" and "Read-only file". The integer overload uses std::strerror, with EIO when the error is zero. None of these go through translation. A translated front end therefore shows a mix of languages whenever a file fails. The check code's NotedReason, for example, takes the text after the last ": " in the failure note and shows it in parentheses.

I mark each literal with _() from text/messages.h. For errno I call text::ReasonOf rather than strerror, keeping the same zero-to-EIO fallback, because strerror's output depends on the C locale and not on our catalogue. Wrapping strerror inside _() would not work either, since its strings are not stable msgids. The other storage files are getting the same treatment: the backup refusals become text::Fill templates with {1} placeholders, and the partial-write messages use P_ plurals. This file only has fixed phrases, so plain _() is enough here. The NameOfPath arguments keep the CP437 conversion they already have. The check code now converts the note back from CP437 before it shows it, which suggests the catalogue text is probably put into CP437 on the way in, but I still need to confirm what encoding _() returns here.

DosFile::ReadBlock is no longer called anywhere. I am removing it from the class and deleting its definition so the header matches. Before I delete it I need to search the project for other callers, and any test that uses it has to go too.

A test should pin down a few things. With no catalogue loaded, the reasons must stay exactly the same English text, so the output under the untranslated locale does not change. The integer overload with 0 must still report the EIO reason. Under a test catalogue, CheckFileKind on a directory and on a file with no write bits must give the translated strings. The "/" and NUL cases in UnusableName must each pick the right message and still return kDosPathNotFound.